Load now refuses an image whose bytes lie outside the chosen chip unless outside bytes are allowed. The command-line file-handling tests still feed it a tiny hex image at address 0, which probably now falls outside the test chip. Their load then fails for the wrong reason, so they no longer check what they are meant to check. The tests need an image the chip actually holds, so they go on covering FIFOs, /dev/null and writing through symbolic links.

Both tests build good.hex from a four-byte data record at address 0x0000, with checksum F2, followed by an end record. The symlink test also asserts that the first four bytes of the file written through latest.bin are 01 02 03 04. With outside-chip bytes now reported and refused, address 0 is probably outside kChip. The symlink test would then get exit code 1 instead of 0. The FIFO test's "returns 1" checks would pass whether or not the file handling works. So I move the record to 0x8000, which is the line :048000000102030472 with a recomputed checksum. I am assuming kChip's main flash covers that address, and I still need to confirm that.

I could pass an allow-outside option instead, but then these tests would depend on the new rule when they are meant to exercise the file paths. The offset-zero assertion also assumes the binary starts at the image's first byte. With data at 0x8000, the layout of --out-bin probably follows the chip's range, so I should not hard-code where those bytes land. The test now also writes the same load to a plain file, plain.bin, and requires image.bin to match it byte for byte. That still pins what matters: the symlink survives, its target receives exactly what a normal write produces, and the test is free of the binary format.